The import wizard for pulling accounts from Thunderbird or Evolution stays in English when the program runs in another language. Its page titles, group box captions, radio buttons, the Next/Finish and Back/Cancel buttons, and the closing summary ("Accounts skipped", "Finished!") are never translated. Two group box captions also carry stray leading and trailing spaces. Pressing Enter is unreliable too: it activates whichever push button happened to hold focus instead of moving the wizard forward. The wizard should appear fully in the user's language, and Enter should always advance to the next page, as the account setup wizard does.

Today the wizard builds every widget with literal English strings. `ShowPageAt` sets `lblTitle` from `kTitles[index]`, and it makes `btnNext` say "Finish" or "Next" directly. `RunImport` formats "Accounts skipped: %1" with `QString::arg`, then sets "Finished!" and "Finish". Nothing passes through the language model, so a translated UI still shows this dialog in English. The group boxes "Retrieve account information from..." and "Process these accounts..." are padded with spaces, probably an old trick for spacing the caption. That padding would also make them miss any catalogue key.

I want to match what the sibling forms do. The setup wizard and the welcome form call `TranslateForm(this)` once the widgets exist. Text that changes at run time goes through `Q(Translate(...))`. So I include `model/Language.h`, `ui/common/LanguageUi.h` and `ui/common/QtText.h`. I call `TranslateForm(this)` after `setFixedSize` and before `ShowPageAt(0)`. The order matters. `ShowPageAt` sets the title and the Next text itself, so those must be translated where they are set. If they were left to the form pass, a later page switch would write English back.

The skipped count needs care. A translation key with the number baked in would never match. I could translate a sentence with its place holder and keep `arg`, as the welcome form does for the settings file path. Here, though, I translate only the fixed "Accounts skipped:" and append a space and the number. The count is a bare number and word order hardly matters.

A caveat: `TranslateForm` runs before the import, so `lblCount`, `lblSkipped`, `lblProcessing` and `lblDone` are translated only if their values are set explicitly. `lblCount` is just a number. `lblDone` gets `outcome`, whose strings are built inside `RunImport`. Whether those messages are translated as well still needs a look; at least the labels I touch are covered.

For Enter, a dialog gives the focused push button the default action when it is auto-default, and push buttons inside a QDialog are auto-default. `btnNext->setDefault(true)` alone therefore loses to Help, Back or Cancel whenever one of them holds focus. I turn off `setAutoDefault` on `btnHelp`, `btnBack` and `btnCancel`, the same loop the setup wizard gets. An ordinary default would not help, since the auto-default behaviour is what overrides it.

Tests should pin down several things. With a non-English language loaded, the page title and Next/Finish follow the catalogue on every page, including after Back and Next. The summary line reads the translated prefix followed by the count. The group box captions no longer carry spaces. With focus on Back, pressing Enter advances the page instead of going back.